Today a run can finish, and its files can be written, with a model that is dubious. One case is a fit whose conditioning is poor, or a series that is predicted exactly. The only warnings are free-text messages, and no caller can stop the run on them. Users need structured warnings kept with the result, plus a strict mode that refuses such a model before anything is written.

At present AnalysisRequest::warn takes a plain string, and the only thing it is told is the fast fit's conditioning. A caller cannot tell one kind of warning from another, and the warnings are not kept in the result. The order table now probably also learns which series is predicted exactly when an order's residual covariance stops being positive definite (predicted_exactly). That is a sign of a generated signal, and users may want to reject it outright. So I change warn to take a ModelWarning. I state that warn fires once the record's warnings are known, which is after the files, or before a refusal. I also say that the warnings sit in result.record.warnings.

Next I add a `strict` bool to the request. With it set, a model that has any warning raises ModelRefusal before any file is written. Because the warnings must then be known before writing, the model's stability has to be found before the files. I reuse ModelRefusal rather than adding a new exception, so that callers already catch it. The CLI copies options.strict into the request and forwards warning.message. Tests should check three things. A strict run with a warning writes nothing and throws ModelRefusal. A run without strict still writes its files and reports the warning. A run with no warnings is unaffected by strict.